The C fit exports for the Newton model and its sibling interpolators each hand the shared fit helper their own minimum point count and refusal text. These texts can drift from the ones the models produce for the same failure. Each fit refusal should use the model's own words, so the C face and the core always report identically.

Today kestrava_newton_fit passes fit_xy_export a minimum count of 1 and the literal "x and y cannot be empty". The other groups do the same with their own numbers and texts: 2 for the cubic spline, 3 for quadratic. That means the face forms messages the core also forms, and nothing keeps the two in step. The shared header is moving to a rule that every text the core forms comes from the core alone. The face still checks before the model's turn, to keep its order of checks, but it now calls the model's check to do it. So I'll give fit_xy_export a check as a template argument and drop the count and text. For Newton, Linear and Lagrange that check is kestrava::check_xy_not_empty. The spline and quadratic use their own check_point_count.

Some things still need a look. fit_xy_export must call the check after the null and length checks, where the old count test ran. It must report failures through the new refuse(Result<void>). A test should pin that an empty Newton fit returns -1 with the same last-error text the core gives for empty input. It should also check that unequal lengths are still refused before either array is copied.